Several modules each carry their own test-only "key wait" hook (help viewer, receipts, data files) plus a separate data wait hook. This scatters test seams through production code. Tests should observe key waits and pace queued input without each module exposing its own setter.

Today the help viewer's NextKey calls key_wait_hook, if one is set, before polling the console. SetHelpKeyWaitHook exists only so the viewer tests can grab the screen each time the viewer waits. The receipts module has the same kind of hook in WaitForOfferedKey, and the data layer has one in RefuseOpen. It also has DataWait, which a test can redirect instead of letting Sleep run while a file is locked. Every new waiting place would need yet another setter. I want one place where tests learn that a key wait is happening. The input layer itself is the natural spot. PaceInput(true) can release each queued key only once the program asks for one, and a shared OnKeyWait helper in test support can run CaptureScreen.

So I drop the hook, its setter and the help_viewer.h include here. NextKey then goes straight to PollInput. The viewer tests switch to PaceInput plus OnKeyWait and no longer need a TearDown that clears the hook. They also move to a ScratchDir for the temporary files. The receipts and data callers lose their hooks the same way, and DataWait becomes a plain Sleep. Any header declaring SetHelpKeyWaitHook probably goes too, so I still need to check it for other users. The tests should confirm that waits still counts one capture per key wait, and that the captured screen is the one shown just before each key is read.